When the connection-parameters call is made on a socket with a local address but no peer, such as one bound but never connected, it should still report the local address and port and return -1. It should leave the caller's peer outputs exactly as they were, so callers can rely on whichever half succeeded.

I want fwasync_conn_params_ex to treat the local and peer lookups as independent halves. I still need to check how it behaves now when the peer lookup fails. It probably either stops before converting the local address or writes something into the peer outputs. I prefer filling each half on its own over making the call all-or-nothing. A caller who only needs the local port of a listening socket should get it, and the -1 return still tells them something failed. The failed half must not be touched, because callers may hold defaults in those variables. Whatever converts the raw sockaddr buffers into the address type and port may also need a look so that it runs per half.

The test binds a loopback IPv4 socket through listen_on, with false as its second argument, and treats the result as having a local address but no peer. It presets the peer to XADDR_IPV6 with port 7 and zeroes the local outputs. It then pins down four things: the -1 return, a local type of XADDR_IPV4 with the loopback address, a local port equal to the bound port, and the peer type and port left unchanged.